The kernel copy path (FastBlock) and the clone path (CloneWhole) each carry their own copy of two steps. One is registering as a writer unless the job is ending. The other is opening and reserving each destination's file. The two copies should behave the same, so the code should be easier to keep consistent and harder to let drift.

Today FastBlock and CloneWhole both take WriterLock, give up if flags.Terminating is set, and otherwise raise ActiveWriters. Later they take the lock again to lower it. Inside the per-slot loop, both call writers_.CloseLeftover, remember whether d.fileHandle was below zero, and call OpenDestFile with the reserve rule of policy.reserve and not file_.sparse. They then record ctx_.files.Opened for a fresh handle and set the handoff slot's openFileId. The only real difference is the range: position and length for a block, 0 and 0 for a clone. Any fix to one copy has to be repeated by hand in the other.

I'll declare three private helpers in the class. EnterKernelWrite returns false once the job ends, LeaveKernelWrite lowers the count, and OpenForKernel takes the slot, node, position and length. Both callers then shrink to a call each. The ordering must not change. The Terminating check and the increment have to stay under one lock, so the end's count of active writers stays exact. Opened must fire only for a handle that was freshly opened. A test should check that no copy or clone starts after termination, that ActiveWriters returns to its earlier value on every exit, and that Opened is recorded once per slot.